The server program reads its command line by hand. It checks only the first argument for --init-database, --backup or --restore, and anything else falls through to starting the windowed server. It has no --help or --version, and it does not refuse options it doesn't know, repeated options, or a value left out. Backup and restore only work when the arguments sit in an exact order. The server should read its command line the same way the station program does, and help, version and refusals should be answered without touching a display.

At present main compares argv[1] with QByteArrayView against "--init-database", "--backup" or "--restore". For init it hands the rest of the arguments to runInitDatabase. For backup and restore it calls runBackupCommandLine, which only takes exactly two arguments or exactly four with "--to" third, and otherwise returns exit 2 with a usage string. main itself prints the outcome to stdout or stderr. So "--to X --restore F" is not read as a restore at all, and starts the windowed server. An unknown option, "--help", or a misspelled flag silently starts the windowed server instead, which needs a display. The cause is that the parsing is spread out and positional.

I am moving the parsing into a ServerCommand that uses the shared CommandLine / QCommandLineParser wrapper the station program now uses. main then switches on a Mode: Finished, InitDatabase, Backup, Restore or Run. All of this happens before QApplication is built, so help, version and refusals need no window system. Printing the outcome and choosing the exit code move to finishCommandLine. runBackupCommandLine goes away, and main calls runBackupCommand and runRestoreCommand directly. I still need to check that those two are declared in backup_commands.h and that the backup one still uses the program folder and BackupHistory the way the old path did. runInitDatabase keeps its own argument reading, so initDatabaseArguments rebuilds its list in the documented order instead of me rewriting that function.

Edge cases follow from this. A repeated option is refused. A folder or file value that starts with "-" means the value was left out, but a password may start with a dash. Choosing more than one mode should be refused, and so should --to without --restore. Tests should pin down parse for each mode, options in any order, help and version ending with Finished, and each refusal. They should also check that initDatabaseArguments puts the passwords only when they were given.